Building a backbone from a long flat (phi, psi) array is slower than it needs to be. The binding first copies the angles into a vector of pairs, and the core then builds atom structs that have to be packed again. Long chains should place faster and return the same numbers.

Today build_backbone in this binding walks the flat Float64Rows<2> values and copies them into a std::vector of protein::AnglePair. It calls protein::build_backbone to get a vector of BackboneAtom, then hands that to packed() to flatten it back into coordinates. For a long chain that means two extra full passes and two intermediate allocations. It also means the core has no way to work straight from the flat angle span. I am moving the call to protein::place_backbone, which takes a std::span<const double> over the interleaved angles. It returns BackbonePositions, with xyz already flat as x, y, z of N, CA and C per residue, plus the residues string. I build Backbone from those by moving xyz into Packed<double> and moving residues alongside.

The header says the positions are the same numbers build_backbone produces. The core also computes torsion terms ahead on the pool only for chains of at least kTorsionsAheadFrom residues. So the binding should not change results at all. Edge cases to check: empty angle input, a sequence shorter or longer than the pairs, and multibyte UTF-8 characters in residues. I should also confirm that the residues string matches whatever packed() used to produce, since that probably still needs a look. A test should compare this output with the old build_backbone path for short chains and for chains past the threshold.